Feeding the command tool a large batch of requests on standard input is much slower than it should be. Every line is read on its own, handed to the UI thread on its own, and every answer is flushed to standard output on its own, so a script that pipes in thousands of commands spends most of its time on that overhead rather than on the commands. I want it to get through bulk input much faster. Answers must keep their content and shape, errors included, and input must still be split into lines exactly as it is today.

Right now the reader thread pulls lines with std::getline on std::cin, skips blank ones, parses each with the bounded JSON reader, answers malformed lines directly, and for a good line builds an fw::CommandCall whose responder wraps the answer and decrements in_flight. Each call then goes to the UI thread through its own fw::App::run_on_ui. Answers go out through emit, which takes out_mu and writes to std::cout followed by std::endl. So every command costs a line read through iostreams, one hand-over to the main loop, and one flush, which is one write to the pipe, for each answer. With many small commands that per-line cost is most of the work.

I plan to read standard input a block at a time and cut the block into lines myself, in a small class that keeps the unfinished tail between reads. It has to behave like getline: "\n" ends a line, any "\r" stays in the line (the blank check already ignores " \t\r"), and a last line with no newline still counts when read returns end of input. A read interrupted by a signal is retried. Then all the calls found in one block go to the UI thread in a single run_on_ui, which routes them in order. Parse errors are still answered on the reader thread, as they are today.

For output I stop using std::cout and write to STDOUT_FILENO directly, retrying on EINTR and finishing partial writes. If the write fails or writes nothing, which means the reader has gone away, I give up silently. The bigger win is on the UI thread: while a batch is being routed, a thread_local pointer points to a string, and emit appends to it instead of writing. Once the batch ends, the collected answers go out in one write. The pointer is thread-local, so only answers given inline on the UI thread during routing are collected. Answers given later, or on another thread, still go out one write per line as they come, under out_mu. Removing the flush before std::_Exit follows from this, because nothing is left buffered in a stream. I still need to check that nothing else in the tool prints through std::cout, because _Exit would now drop that output.

I rejected a bigger std::cin buffer combined with dropping std::endl. That removes the flushes, but it keeps one hand-over per line and still relies on a stream flush happening before _Exit. Batching per block also ties the delay to how the input arrives. An interactive client that writes one line and waits still gets its answer at once, because a read returns whatever is there.

Some details matter. A line longer than the 64 KiB block is stitched together across reads in partial_. The blank-line and error paths return from the per-line callback rather than continuing a loop. An empty batch skips the hand-over. input_done is still set only after the final block, and in_flight is incremented before the batch is posted, so maybe_quit cannot exit early. The arguments can be moved out of the parsed request instead of copied, since req is not used afterwards.

Tests should check the following. Many commands in one write are all answered, with their ids and with ok and err shaped as before. A line split across two writes to the pipe is parsed once. A final line without a newline is answered. Blank and whitespace-only lines are ignored. Malformed JSON still gets the error text. A command that answers asynchronously still answers. A line longer than 64 KiB works. Closing stdout early does not hang or crash the tool.